Several test sources do not match the project's clang-format style. The clearest case is how adjacent string literals are laid out. The accented names are written as a hex escape followed by a separate literal, such as "Donn\xC3\xA9" "es", and these sit side by side on one line. Some calls and concatenations also run past the wrapping the formatter would apply. As a result, a formatting check or a contributor's editor reformats these files. That mixes pure layout noise into unrelated work. The sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

In this file, the Linux-only accented-name test builds its paths as "/Donn\xC3\xA9" "es" and "\\Donn\xE9" "es\\temp.tmp". The split into two literals is deliberate. A hex escape keeps consuming hex digits, so "\xE9es" would be read as one over-long escape rather than é followed by "es". The split has to stay. What the formatter objects to is the two pieces sharing a line. It puts each adjacent literal on its own line, aligned under the first. The death test's EXPECT_EQ and the arbre call in KeepsTheExtensionsOfTheFilter are wrapped differently from what the formatter chooses for them.

I'd rather run the formatter over the test sources than hand-edit the layout. Any hand edit would be undone on the next formatting pass. Joining the literals into one string is not an option, because of the escape problem. Rewriting them as octal escapes or \u sequences would change how the bytes are spelled, which is more than a layout fix. So every split literal stays split, and only whitespace and line breaks move. The same pass touches the regupdater and sondeur tests, the accent-conversion tests (including a trailing-comment alignment) and the shortcut test. In the shortcut test, the formatter also sorts the includes alphabetically, which moves windows.h after shlobj.h and shobjidl.h. I need to check that those Windows headers still compile in that order, since they usually expect windows.h first.

No test needs to change its meaning. The concatenated byte sequences must be identical, so every expected string and path compares the same as before. The suites should be rebuilt and run on Linux and Windows to confirm this. A second formatter pass should leave the files unchanged, which shows the layout is stable.